The final ordering of search results (score, then salience, then id) is written out separately in several stores and search paths. The copies can drift apart, and equal-score results might then come back in different orders depending on the store. There should be one shared definition of that order that every store uses.

This file has its own `ranks_before` for `Chosen`. It compares score descending, then salience descending, then id ascending, and it instantiates `ranking::BestCandidates<Chosen, ranks_before>`. Two other candidate files carry byte-for-byte copies of the same comparator for their `Candidate` structs. The `SearchHit` path has a fourth copy that reads salience and id through the nested `memory`. Nothing forces these to agree, so the tie-break, which is the whole point of deterministic ordering, lives in four places.

I'm putting one `ranks_before` over plain score, salience and id values in the ranking header, next to `BestCandidates`. I'm adding a `candidate_ranks_before<Candidate>` template for structs that expose `score`, `salience` and `id` directly. A template is needed because `BestCandidates` takes a function pointer, and a template function instantiation fits that parameter, so no functor change is required. `SearchHit` cannot use the template because its fields are nested, so it calls the value form directly. I believe `Chosen` has `score`, `salience` and `id` fields, since the old comparator read them. I still need to check that its `id` converts to `std::string_view`. A test should pin down the tie order: for equal scores, higher salience comes first, and for equal salience, the lower id comes first, identically across stores.